When the backup file gets damaged (torn or truncated), saving does not seem to repair it, so the fallback copy stays unusable. The next save whose main file is intact should replace a damaged backup. A backup that is already valid should be kept as it is.

As I understand saveToStorage, it fills the backup from the current main file only when there is no backup yet. It already refuses to copy a damaged main file into the backup. But once a backup exists it probably counts as good whether or not its digest checks out. So a torn backup blocks any later repair, and the one copy meant to survive a bad main file is worthless. I want the backup step to check the backup's framing and digest the same way it checks the main file. A backup that is missing or fails the check gets replaced by a main file that passes. A valid backup stays as it is.

The other option, copying main over backup on every save, would break the existing behaviour that a good backup is kept. A test should pin down both halves. After "one" is saved and the backup is torn, the save of "two" must restore framed("one") into the backup, copied from the valid main file that existed before writing. A further save of "three" must leave framed("one") there.